When a dragged run is not held by the table, so nothing animates it, drawing or moving it can lose track of the stack it came from. It should keep that source while it is shown and dragged, and go back to it intact when the drag is cancelled.

Today DragStackClass::Draw restores the buffer and then calls the general StackClass::Draw. That path probably does more than paint the cards, perhaps touching state the drag stack relies on, such as mStackFrom or the cards' stack links. SetPosition has its own copy of the fan layout, stepping through mNextCard with the face-up and face-down displacement factors. So the drag stack paints through one route and places cards through another. The fix I want is for Draw to call a pile-only painting helper, DrawPile, and for SetPosition to use the stack's shared LayOut with GetFanSteps built from the bottom card's size. Repairing mStackFrom after the fact would hide the side effect instead of removing it, and keeping a second copy of the fan arithmetic would let it drift from the stack's own layout.

An empty drag stack must still keep its position and skip the layout. In the test I build a standalone DragStackClass holding Card(1), create and set its buffer, move it to 60, 90, and call ReturnToStack. It should check that mStackFrom is still target, the drag stack ends up empty, Card(1)->GetStack() is target, and target->mTopCard is still Card(2).